Every record the peer sends that updates a scope-page read-out, such as voltage or temperature, makes the whole tab widget repaint. This happens once per record, even when the new value is no wider than the old one. With records arriving steadily, this repainting is wasted work and can cause flicker. A new value of the usual width should repaint only its own read-out. A value longer than any shown before should still appear in full, not clipped.

Right now each scope read-out is a QLabel created with only a minimum width of 80. setReadoutText just calls setText with the decoded bytes. When a label's text changes, its size hint can change too, so Qt posts a layout request. That request moves up the widget tree one level per turn of the event loop. When it reaches the tab widget, the tab widget lays itself out again and repaints all of itself. So every record costs a repaint of the whole page, not just the one label.

My fix is to give each read-out a fixed size, so a text change can never change its geometry. The starting width is the larger of 80 and the width needed for "-8888" in the big font, including its margins. The height comes from the size hint. I add the label to the grid aligned right, so it stays in its usual place. A minimum width alone is not enough, because the label is still free to grow. Eliding the text would hide part of the value.

There are two edge cases. First, if a value is longer than any seen before, I widen the label with setFixedWidth, and only when the wanted width is greater than the current one, so it only ever grows. Second, if the text is the same as before, I return early.

The test should count paint events on PageControl1 while several normal-width values arrive. It should wait long enough for any layout request to climb the tree, then expect zero paints. It should also send a very long value and check that the contents rect is at least as wide as the text's advance.